Right now a language file can make text lookups blow up. A short text full of "{AppName}" tokens, combined with a long AppName, expands into enormous strings, and a file of a few hundred kilobytes can ask for gigabytes. Language files come from anyone, so this needs a cap. A text that would grow past 64 KiB should be left as written, and the debug trace should note it. Separately, Apply and TranslateComponent must never rewrite the engine's (TCLEngine) string lists. Those lists are configuration, not text.

Today FindText calls FillAppName, which walks the text from one '{' to the next and replaces every "{AppName}" (any case) with the cached name in place. Nothing bounds the result. If the name is a kilobyte and the text is many tokens, the output is the token count times that size. Each in-place replace also moves the tail, so the work grows quadratically. I'll rewrite the fill as a single pass into a separate output string. It stops and returns false as soon as the output passes kMaxFilledTextSize, a new header constant of 64 KiB, which leaves `value` exactly as written. Checking only at the end would still allocate the huge string, so the check has to run after each append. FindText then traces the section, prefix and key with the CLMultiLang tag. The header comment for FindText needs to say this. Tests should pin that a result of exactly 64 KiB, including one with mixed-case tokens, gets filled. They should also pin that one byte over, or many more tokens, keeps the raw text and emits exactly one trace line naming AppRes/Msg. The fuzzer should check this invariant as well.

In the header I also document that Apply skips TCLEngine and that TranslateComponent does nothing for it. Its string lists hold override settings. The exclusion list names "TCLEngine:", but that list is whatever the window stored, so I probably shouldn't rely on it. Instead I'll check by class in the language code.